qv_error is supposed to say why the last failed operation failed. Today it also gets written when nothing fails. Checking the recording's streams uses it as a scratch buffer, so a role reported as missing on a recording that is still converted can leave a stale message there. Informational lines also pass through it. qv_error should hold only the reason of an actual failure, and warnings should travel separately, so callers can trust what it says.

Right now check_role writes the "The recording has no %s…" text into qv_error with qv_set_error whenever a role's PID never occurs and no PMT stream replaces it. check_roles then copies that text out into first_missing with memcpy and only copies it back when the whole check fails. When need_all is off and some role is present, the missing one is only reported through qv_inform, but qv_error has already been overwritten. Elsewhere qv_inform is becoming "format a line and pass it to the callback, leave qv_error alone", and the progress callback now takes the line itself. The borrowed-buffer pattern here is the last misuse of qv_error in this file. I will have check_role just return 1. A separate format_missing writes the text with qv_format straight into first_missing, and qv_set_error runs only on the failing branch.

I considered keeping the text inside check_role by passing it a message buffer, the way the removed _r read variants did. But only the first missing role's text is used, so building it on demand in check_roles is simpler. format_missing needs the PID actually checked, *pid, and probe.packets so the wording stays exactly the same. A test should cover both paths. When a role is missing and need_all is set, or no role is present, the call returns 1 and qv_error holds that exact sentence. When one role is missing but another is present and need_all is off, the callback gets the line and qv_error is left as it was.